The HTML report always names Arial, Helvetica and sans-serif. A Tamil or Hindi report can then show missing or badly chosen glyphs, and the page never declares its language. A report in another language should request a font that covers its script and state its language. English pages should stay byte-for-byte as they are.

Today HtmlWriter::Document writes a bare `<html>` and a body style whose font-family is Arial,Helvetica,sans-serif, whatever language the report is in. Arial has no Tamil or Devanagari letters, so a browser falls back on whatever it finds. The writer also has no idea of language. It needs a Language member set through its constructor, defaulting to English so existing callers and pages keep working. The RTF writer gets the same treatment and the CLI gains --lang for evaluate and match. For the language I take a script font from ScriptFontOf and its code from CodeOf.

When the script font is non-empty, I put a lang attribute on the html element and place the quoted font name ahead of the Arial stack. In HTML the browser chooses per character, so one ordered font-family list does the job. I need none of the run splitting that RTF requires. An empty font means English, and then nothing changes, so no lang attribute appears. A test should confirm that the English document matches its old text exactly, and that a Tamil page carries both lang and the quoted font first.